Opening a request that reads several Access hotel files is slow. Each file missing from the cache gets its own helper process to be copied, and for a small file starting that process costs more than the copy does. The copies a request needs should be made together up front, and one file failing should not spoil the others. It should still be reported, naming that file, when it is read.

Today jetCopy makes the copy of one Access file at a time. It runs the presenze-jet helper with exactly one ACCESS_FILE SQLITE_FILE pair, so a request touching several uncached .mdb files launches one process each. I want the helper to accept any number of pairs and copy them in order. It prints each pair's number on its own line of stdout and stops at the first failure. The caller then knows which copies landed even if the process crashes or hangs midway, since the whole batch shares one file's time limit.

In this header I declare prepareHotelFiles over a folder and a list of names. It picks out only the names whose file exists and detects as Jet, passes them to prepareJetCopies, and leaves every other name alone. It never raises. A file it skips or fails on is copied later by jetCopy on its own, which raises the error naming that file. A test should pin this down: with a helper that copies the first pair and then crashes, the cache holds one copy, the second file's error names the file and the signal, and a later real run copies the two files still missing in one go.